The line-capture loop used by the pseudo-terminal tests is copied almost word for word into several test helpers: the download rig, the main-dialog download test and the clock capture. The copies have drifted apart in small ways. Test code should read what was put on the line in one shared, consistent way, so a fix or change to it happens in one place.

Today each helper sends a marker after the code under test has written, then loops for up to 5 seconds. It checks whether the collected text ends with the marker, strips the marker off and returns. Otherwise it polls the master fd for 20 ms and reads up to 4096 bytes. The download helpers read through m_pty.Read into a uint8_t buffer and return "<no marker> " plus what came. CPtyClock::Capture instead reads with Read(1, 50 ms) into Bytes and throws on timeout. Waiting for the marker makes an empty write show at once instead of waiting out a silence, and I want every caller to keep that behaviour.

I will put one inline function in the pty support header, next to CPtyPair, since every caller already holds its master fd. The function reads the fd directly with ::read and returns a bool, and it fills an out-string with whatever arrived. That leaves the failure handling to each caller: the rigs prefix "<no marker> " and the clock still throws its runtime_error, converting the string back into Bytes. The out-string is cleared at the start. The marker check runs before each poll, so an empty result still succeeds. Tests should pin down both cases: an empty send capture gives nothing, and a missing marker gives false along with the partial text.